The game time counter and field drawing tests each carry their own copy of the setup that writes placeholder PNG pictures and registers them as textures. They also each count a sound sample's plays by scanning the recorded audio calls. The shared effect test fixture should do both once, so each test only lists picture sizes and sample handles.

Today GameTimeCounterTest and FieldDrawTest each build the same resources XML. They loop over id, width and height entries, fill a PngPicture and write it next to the other scratch files, then load the textures through ResourceManager::LoadResources. They differ only in pixel colour and in how they parse the XML. Each fixture also has a hand-written counter that looks for calls starting with "BASS_SamplePlayEx(105," or "BASS_SamplePlayEx(109," and clears the calls afterwards. I'll give EffectTest a picture struct plus two protected helpers. One writes each picture with the existing WritePicture helper, registers it, and loads everything in one Parse call. The other counts calls with a given handle prefix, built from the handle number and a trailing comma so that 10 cannot match 105, and then clears the calls as before.

The subclasses then shrink to one-line calls and drop their ResourceManager and PngFile includes, and FieldDrawTest also drops its XmlRead include. FieldDrawTest also uses the shared struct for its PICTURES table and its KindOf lookup. Pixel colour now comes from WritePicture, so I still need to check that no draw assertion relies on the old colours. The write-failure checks that lived in SetUp now rest with WritePicture, and that also needs a look. The existing timer-shine and show-help play-count tests should pass unchanged.